Several headers and sources have lines longer than the project's column limit. Examples are the one-line control-id enum in the file-open dialog and the long parameter list of its Open declaration. These lines are hard to read in side-by-side views and show up as noise whenever the formatter is run. The code should follow the configured formatting, with no change in behaviour.

In the file-open dialog header, the control-id enum sits on one line: kIdOk = 1, kIdCancel = 2, kIdPath = 5, kIdScrollUp = 6, kIdScrollDown = 7, kIdList = 8, kIdName = 10. Open(pszCaption, pszLabel, pszStartFolder, pszDefaultName) is also declared on a single line. Both lines run past the column limit. The level-property dialog, the message and input boxes, the level chooser and the file-dialog tests have the same kind of overflow. The cause is probably that the formatter was not run on these files. I will not shorten names or hand-wrap only the worst offenders. I will put the enum one enumerator per line and break Open's parameters after pszStartFolder, aligned under the opening parenthesis. I will wrap the other files the same way, so a later formatter run leaves them alone. The enum values, the parameter order and the default-free signatures must stay exactly as they are. The existing tests already pin down behaviour, so the check is that they compile and pass unchanged.